The word counter pays for name evidence on every word, even though words that begin with a capital are rare. Each lower-case word still carries an extra byte in the batch, the counter looks that byte up for every word, and every hash slot reserves room for capital tallies. Each plain block also classifies its last bytes and makes an out-of-line call whenever a capital starts a word, which happens in most blocks of prose. The counting path should cost next to nothing for lower-case words, and the name evidence must stay exactly as it is.

Today each word in `batch_.bytes` is followed by one separator byte. `EndWord` writes a space there, and `NoteCapital` or `BlockCapitals` overwrite it with `kShownCapital` or `kHiddenCapital`. `word_start_` moves on by `length + 1`, and the counter reads the byte after every word through `kCapitalSteps` to bump a packed `capitals` field in its slot. So every word pays a byte of batch, a table lookup and eight bytes of slot, only to learn "lower case" almost every time. On the tokenizer side, `PlainBlock` calls `ClassInBlock` twice at the end of each block to keep `last_` and `before_last_`. `BlockCapitals` is `noinline` and calls `ClassInBlock` again for each capital.

Capitals are few, so I want them to travel beside the words as a short list of notes: the word's index in the batch and whether its capital is shown. Words are then packed with no separator, and `AddKeyed` and `AddPadded` take the notes. The other choice would be to keep the byte and make the lookup cheaper. But that still costs a byte and a slot field for every word, so I drop the byte entirely. In `NoteCapital` the index is `spans.size() - 1`, which holds only because `EndWord` pushes the span before calling it. In a block, the index is the count of words that started in the block before the capital, plus `spans.size()` taken before the block's words are pushed. I count those bits with a portable popcount, because not every x86-64 build has the instruction. The run that carries on the open word has already been cleared from `starts`, so it does not shift the count.

The state the code needs is smaller than two unit classes. A capital is shown only if it comes straight after a space, and that space follows a letter or a title's full stop. So I keep two flags. `shown_next_` says whether a capital at the next byte would be shown. `after_word_` says whether the last unit was a letter or a title stop. `NoteClass` derives both flags for the rule path, and `PlainBlock` derives them from the block's last one or two bytes. `ClassInBlock` becomes `TitleStopInBlock`, which is consulted only when a full stop actually sits in the relevant position. With that done, `BlockCapitals` can be inlined, and it builds a shifted letter mask so that the byte two places before each capital comes out as one bit.

The edge cases are all at boundaries. A capital at byte 0 takes `shown_next_` from before the block, and the space test reads the byte itself there to avoid a branch. A capital at byte 1 gets its "two before" bit from `after_word_`. When `taken` is 1, the check for a word before the last byte must use `after_word_` before it is overwritten. I also make the update of `open_capitals_` at the block start branch-free.

Several other places have to follow. `FlushWords` must clear the capitals list along with the spans, and the piped path must hand the list over too. That path, and wherever shown and hidden counts now live once the slot loses its field, still need a look. `kBlockSlack` and the sixteen-byte key read should stay safe now that a word's next byte may belong to the next word, but I want to confirm that.

Tests should check that the name-evidence tallies match between the plain-block path and the rule path. They should cover capitals at bytes 0, 1 and 63 of a block, "Mr. Smith" split across a block edge, words written in capitals, and a capital word left open at a block's end. They should also cover capital notes on words that fall either side of a batch flush, with both one batch and the piped case.